Saving a profile is not all-or-nothing today. Each key is written with its own rewrite of the settings file. If the program is killed or crashes partway through a save, the file ends up with a profile that mixes new and old values, and the list of profiles may not match it either. Saving should leave the file holding either the whole old state or the whole new state, never something in between. Values should also read back exactly as typed, including any leading blank in a number box, so a saved profile round-trips unchanged.

Right now a profile save goes key by key through the ini interface, and every key rewrites the whole file. The profile has sixty-two keys, plus the list entries in [General], so one save means many separate file replacements. A kill between any two of them leaves some keys new and others old. Nothing on disk marks that the save was incomplete, so the next read takes the mixture as a real profile.

I don't want to make each write more robust, because the problem is the split itself. The ini object invites the caller to write a key at a time, and any scheme built that way still has gaps between keys. Instead I'll have the list entries and the profile's keys go into the file with a single replacement. Anyone who reads the file then sees either the state before the save or the state after it. The list and the profile change together, which also matters when a save adds a new name to [General].

Building each section whole has visible effects that the existing tests need to follow. The [General] section now holds Profiles_Number ahead of the Profile_N names, so the expected ReadSection order becomes {"Profiles_Number", "Profile_0"}. Values now come back as stored. The old comment said the reader trims, but the number box's " 30" should survive a save and a read, so the test expects the blank, and the round trip compares against Changed() untouched instead of patching WordsInOneSession to "30". In the letter-case test I'll stop asking SectionExists about the cp1251 "бЫСТРО" name. Section lookup probably matches without regard to case, so that call cannot prove that no second section was written. Searching the raw file bytes for "[" plus the encoded name plus "]" does prove it.

The main new test has to catch a torn save, and that needs a real process kill. First I save each of two versions, Changed() and a default ProfileValues, from an empty list. The two resulting files are the only acceptable outcomes, and I assert they differ so the test can tell them apart. Then, fifty times, I fork a child that reads the list and saves the two versions in turn without end. The parent sleeps a random 2000 to 30000 microseconds from a fixed-seed mt19937, so runs repeat, then sends SIGKILL and waits for the child.

Some edge cases could make the test pass for the wrong reason. If the child throws, for example on a write error, it exits with status 3. The parent asserts WIFSIGNALED, so a child that stopped saving early fails the test instead of leaving a stable file behind. Because the child reads the list before saving, its saves produce the same bytes as the fresh ones, and a byte-for-byte comparison is therefore fair. After all the kills, the listed names must be exactly kFast. That shows no kill left a duplicate or a missing entry in [General].

Outside this file, the ini writer needs a whole-file path that the profile list uses for both the list and the profile. The reader should stop trimming values, or at least stop trimming what the writer stored. I should also check other callers that relied on trimmed reads or on the old key order in [General].